The limits window freezes the GUI whenever the form's design changes, because it recomputes the circuit limits on the GUI thread, and that takes some hundred steady-state solves. The search should run in the background, with only the newest design's result shown. While it is pending, the entry buttons should not offer stale values.

Today CLimitsWindow::Follow calls FindLimits and WithCircuitLimits inline on the GUI thread and assigns m_shown. Each keystroke in the form therefore blocks the UI for the whole search. The sweep window already runs its circuit curves as a job of their own. I'll give this window a CJobTracker too, rather than a hand-rolled thread or a QFuture. The job runs the search on copies of the design and settings, and the settings become a value copy so the worker never reads a reference. Updating the labels moves into a private Show, which the tracker calls back with the result. A newer Start drops an older search. A Pending() accessor exposes whether a search is running. The tracker is declared last among the members so that its destructor stops and joins the worker before the labels and buttons go away.

Until results arrive, the window keeps showing the previous limits. The entry buttons type m_shown into the form, so Follow disables them immediately. I expect Show to re-enable them, but that needs checking. The screenshot tool and the tests now read values right after opening the window, so they must wait until Pending() is false before comparing with ohmrada-calc and before clicking each button, since a click retypes the form and starts a new search.